On an Italian desktop, the exported workbook comes out with numbers like "893,1" instead of "893.1" in its XML. Spreadsheet programs then read the value as 893 or refuse the file. Exported files must hold the same bytes whatever the user's locale, and tests should prove it.

Today the test helpers can only read a workbook through the Python reader script, via leggiLibro. The LibreOffice check lives inline in the export test. It runs soffice in the default locale and expects dot decimals in the CSV. That test can't catch the real fault. The library writes numbers with printf ("%.16G" for values, "%g" for widths), so it picks up the process's decimal mark, which QApplication sets from the user's locale. The fix in the writer wraps library calls in a per-thread C numeric locale, and main also resets LC_NUMERIC.

To pin it down, I need two helpers in the header. parteDelLibro returns the raw bytes of a zip member, such as the sheet XML or styles.xml, so a test can check for "123.45" and compare exports made before and inside an it_IT locale. csvLibreOffice runs LibreOffice under LC_ALL=it_IT.UTF-8, the way a clerk opens the file. It returns nullopt when soffice is missing, so the test skips. In that locale the expected CSV holds comma decimals such as "247,1". Both helpers share a popen runner that throws with the command's output.